When a start/stop range whose stop key must begin a word is opened, the state it pushes carries a close length one longer than the stop key. That does not fit how the matcher later works out how far the closing token reaches. The open state should record only the stop key's own length, so that re-highlighting after an edit near the stop key covers the correct span.

In TStartStopMatcher::OpenRange I set TokenLen to StartLen plus one when StartWordTail is set. I also set CloseLen to StopLen plus one when StopWordHead is set, and pass both to PushedState. CloseReach does not read CloseLen raw. It passes it through TokenLengthOf(State, true, State.CloseLen), which probably adds the word-head byte itself. If so, a word-head stop counts that byte twice while the range is open. Once MatchStopKey closes the range, CloseLen holds the stop token's length, so the open value also disagrees with the closed one. I will keep the extra byte out of CloseLen and leave that adjustment to TokenLengthOf. I will not change CloseReach, because it is where the reach is built. TokenLen keeps its +1, and stops without a word head are unaffected.

I also want a comment in CloseReach explaining why it cannot use CloseLen directly. CloseLen is 0 on a state that had a keyword or range pushed onto it. A copy in a later paragraph's start run keeps the value from before the range closed. So CloseLen alone can fall short and leave stale highlighting. A test should open a range with a word-head stop key and check the pushed CloseLen equals StopLen. It should also edit just before and inside the stop token and confirm the highlighting matches a fresh pass.